Margin boxes in page setup ignore the user's locale. A German teacher sees "12.7" and cannot type "12,7", which is rejected as not a number. Margins should show the locale's decimal mark and accept it when typed, while a point still works.

Today MarginText takes only the value and the unit, and MarginFromText only the text and the unit, so neither knows the locale. In page setup, MarginProblem parses with QLocale::c().toDouble on the trimmed text. That parser accepts only a point, so "12,7" counts as not a number in every locale. I give all three functions a QLocale argument that defaults to QLocale(), so callers that pass no locale get the user's one. I also add MarginNumber, which tries the locale's decimal mark and then a point. MarginProblem and MarginFromText can then share it and judge a text the same way.

One edge case is a German locale with group separators. "1.2,7" must stay invalid and must not be read as a grouped number, so the locale parse probably needs its group separator turned off. Tests should pin down several cases. In German, 18 writes as "12,7", and both "12,7" and "12.7" read back as 18. The C-locale test that rejects "12,7" must keep passing.